Several store source files each keep their own private copy of the small path helpers: the one that ensures a folder path ends in "/", and the ones that test whether an entry exists or is a real folder. Their symlink handling is easy to let drift between copies. I want one shared definition that every caller uses, so folder checks and slash handling behave the same everywhere.

In this file, ResourceFolderOf appends "/" by hand when the resources folder is empty or does not end in one, and then adds the resource ID and a final "/". The commit-finishing code has its own WithSlash, IsFolder and Exists. The import code has another WithSlash and an IsFolder. A shared helper source file already has EntryExists, but only in an anonymous namespace. I am moving EntryExists out of that namespace, adding IsFolderEntry and WithTrailingSlash next to it, and declaring all three in store/folders.h with comments on how links count. The two IsFolder copies are not written the same way: one passes symlink_status to is_directory, the other compares its type() with directory. Both use symlink_status, so I expect no change in behaviour.

Here, ResourceFolderOf just calls WithTrailingSlash, and the result stays the same. An empty folder still becomes "/" plus the ID, and a folder that already ends in "/" gets no second one. A test should check both of those cases. It should also check that IsFolderEntry returns false for a link to a folder, and that EntryExists returns true for a dangling link.